The shared helper that starts a create or open of a named memory area reports its outcome awkwardly. It returns only a yes/no and hands back the area's names through an output parameter. Because of that, both CreateNamed and OpenNamed have to declare an empty, mutable names holder before the call and fill it in through the call. This makes it easy to read a half-set value. The helper should give callers the names directly, or nothing on failure, so each caller can hold them as a constant. Behaviour must not change.

Today BeginStep takes the wide name, an optional Names by reference, the directory handle and the guard. It assigns names from MemoryArea::NamesOf and returns false if that fails. Otherwise it opens the user runtime directory into dir and returns whether dir is valid and guard.Acquire succeeded. One awkward case follows from this. When the directory or the guard step fails, names has already been filled, yet the function reports failure. The caller ends up with a populated optional beside a false result. Both CreateNamed and OpenNamed copy the same pattern: declare an empty optional<Names>, call, then test the bool.

I want BeginStep to return std::optional<MemoryArea::Names>, filled only when every step succeeded and empty otherwise. Then "names present" and "step succeeded" mean the same thing, and callers can declare names const at the point of the call. I'm keeping dir and guard as output references. Their lifetimes matter: the guard must stay held, and the directory fd must stay open, while the caller goes on to OpenPrivateObject and the rest of its work. Returning a struct or tuple holding all three would be heavier and would move the RAII objects for no real gain.

The failure paths stay as they are. A NamesOf failure leaves dir and guard untouched. A directory failure leaves guard unacquired. A guard failure leaves dir open until the caller's UniqueFd goes out of scope, as it does now. Both callers still return nullptr on failure. Any other callers of BeginStep need a look, though it is probably file-local in the anonymous namespace. Tests should check three things: an invalid name yields nullptr from both CreateNamed and OpenNamed; a normal create followed by an open still attaches to the same area; and the attached flag is still set correctly.